The calendar date box quietly turns a wrong date into a right-looking one. If you type 31/04/2026 it becomes 30/04; a date outside the box's range becomes its nearest end, with only a beep; a half-typed year is dropped and the old year kept. In every case the user goes on believing the date they typed was taken. What is wanted instead: a typing that makes no date, or falls outside the allowed range, is refused and said once. The typing stays in the box and the date held before is kept, and Escape brings that date back. Actions that read the box must not go on with a refused date.

Today the box settles a typing by reading `typed_` against the date the box showed when the typing began. It asks for a date that is `exact` and otherwise falls back to the nearest one. A day past the month's end becomes the month's last day, and a date outside the range becomes the range's end, with a beep. A half-typed year keeps the year shown. So the cause is in `settleTyping`: it always lands on some date. Behind it sits QDateEdit's own validate and fixup, which would pull a typed 31/04 back to the 30th even if I stopped doing it myself.

I mean to make `typedDate` return an optional date together with the dd/mm/yyyy text it reads as. None means no date. Once settled, a year of one or three digits counts as no year. Before that the year held stands, so typing "202" into the year no longer quietly keeps 2026. `settleTyping` then either holds the date or keeps the text on show as `refused_`, with `refusal_` as what gets said. I will override `validate` and `fixup` so that while the line shows the typing or the refusal, Qt leaves it alone as Intermediate. Otherwise the refusal would be rewritten under the user.

Saying it once is the hard part. One user action can leave the box, save and reload, and each of those steps would settle and complain again. So the refusal said is kept in `told_`. A program-wide helper, `atNextUserAction`, clears it at the next key or mouse press by watching qApp's events, and it dies with its owner. I put that helper in the header because other code that refuses inside one action will probably want it too. Timing matters as well, which is why I add a Tell enum. Now is for an action that reads the box. AfterLeaving waits until the focus event is over, so a save button's own message is not doubled. NotYet is for when the user stays in the box. Focus that is only lent to a message, a popup or another window does not count as leaving. Otherwise the message box's own focus change would settle the box all over again.

The box needs something to speak through, so it takes a MessageBox reference in its constructor. That breaks every caller. Each place that builds a CalendarDateEdit needs a look so it can pass the window's message box. I also give it `commitTyping`, which returns false on a refusal and puts the cursor back, and `isRefused`, so a save or a filter can refuse to read a date the box does not actually hold. Those callers probably need to ask before reading `date()`. `showHeld` brings the held date back on Escape. I also store `start_` so the text shown at the start is known when the typing is dropped.

Edge cases to watch: 29 then 02 then 2024 must still be taken, since the test is the final date and not the parts along the way. A two-digit year must still mean 20yy. A date outside both the typed range and the box's own range is refused, not clamped. A refusal that stands must stay refused on the next settle without being said again in the same action.

The test cases gain a refused column. 31/04/2026 and a three-digit year should each be said exactly once, stay shown in the box, and leave the earlier date held. The valid cases keep their dates, and the tests build the box with a ScriptedMessageBox. A wider walk through the windows should check that leaving a refused box by clicking Save produces a single message.